The product grid keeps fixed column widths however large the window gets. When the window is widened, the picture column and the two text columns stay narrow and leave empty space beside them, and when it is narrowed they get cut off. A long picture file path in a block's path cell is also truncated at its end, so the file name is the part that goes missing. The picture and text columns should share the window's width as it changes. A long path should show its beginning and its end, and hovering over it should show the full path.

Right now TProductGrid only turns off HTML and editing and turns on column sizing. Nothing responds when the window is resized, so columns 1, 3 and 5 keep whatever widths they were given. The path cells are column 1 of every sixth row, starting at row 6. The header now has IsPathCell for them. Their text is drawn through TCellGrid::GetDisplayText unchanged, so a long path is cut off at the right edge and the file name is lost.

I'll override resizeEvent. It first calls the base class, then calls a FitColumns helper. That helper leaves the label columns 0, 2 and 4 at their widths and subtracts them and six grid lines from the viewport width. The room left over is split between the picture column and the two value columns in the ratio of their minimum widths, 140 and 180. The room never drops below the sum of those minimums, so a narrow window scrolls instead of crushing the columns. Column 5 gets whatever remains after the picture and first value column are set, so integer rounding loses no pixels. If ColCount is below 6, FitColumns returns early, because the grid can be resized before its layout exists.

For the path cell I'll override GetDisplayText and elide the text in the middle to the column width minus a small margin, with a floor of 8. Eliding at display time keeps Cells holding the full path. For the hint I'll handle the ToolTip event in viewportEvent: map the mouse position to a cell, and if it is a non-empty path cell, show the full Cells text. All other events go to the base class.

Tests should check that after a resize, columns 1, 3 and 5 together fill the viewport minus the fixed columns and keep their minimum ratio. Below the minimum they should stay at 140 and 180 each. A long path should display elided while Cells returns it intact. Only path cells should produce the tooltip.